The strict number-parsing helper now lives in the app layer, yet feature extraction and statistics code outside that layer also needs to read numbers, such as the bar part of a bar:beat label. The helper should move to the model layer, where every layer can share it, and parsing option values like --delay must behave exactly as before.

This option reader includes app/TextNumber.h and parses values with TextNumber<T>. --delay is read as std::int64_t and range-checked with IsValidDelay before being narrowed to std::int32_t. The other numeric options are read as double and checked by their own validators, such as IsValidClusterWindow. The new feature columns need to parse the bar number out of a barBeat string, which is not an app-layer concern. So I am moving the helper to model/NumberReading.h under the name StrictNumber, not having lower layers reach up into app.

Here it is only a swap of the include and the calls. The --delay narrowing and the validator checks stay as they are. The other callers also need updating, including the --jobs, --random-state and --smooth readers and the Python binding. The old header probably goes away, so any remaining users need a look. Tests should pin down that a junk or partial --delay value is still rejected, and that out-of-range values still fail.